Date fields in the app's windows are now a custom date edit that the user can type freely into, which means they can hold a text that is no date. Form storage still treats them as plain Qt date edits. It saves and restores dates through whatever display format the field has. It would save a wrong text, or miss these fields entirely. Saved window state should keep only real dates, always written as day.month.year. On reading, stored dates should be accepted the same lenient way the windows accept typed dates.

Right now valueOf and setValue pick out QDateEdit through qobject_cast. They write the date with the field's own displayFormat and read it back with QDate::fromString in that same format. The date fields are TDateEdit now. The test Form builds a TDateEdit with no display format set. Probably the only thing to rely on is its date(), its IsWrong() flag and its min/max dates. So the stored format has to be fixed at "dd.MM.yyyy" instead of coming from the widget. If the field IsWrong(), valueOf returns a null QString, the same thing it returns for a control that keeps nothing. That way a half-typed impossible date never reaches the ini file.

For reading, I use DateValue::readDate, which the windows already use for typed text and the biorhythm window uses for its stored birthday. It gets today's year from SystemClock and the field's minimumDate and maximumDate years, so short years and out-of-range years are resolved the same way typing resolves them. If the reading is not ok(), the field keeps its date, as before. The QDateEdit include is replaced by DateEdit.h and SystemClock.h. A test should check three things. A date round-trips as dd.MM.yyyy. A wrong field stores nothing. A stored short or unpadded date such as "5.3.27" is probably read back as the full date, as typing into the field does.